In the per-company cost demonstrative, the office's own rows (company 0, with no margin and complexity 3) can sit at the start of the fixed and variable sets. They print without a company heading, but their cost, profit, amount to charge and complexity still get added to the totals of the first real company after them. Each company's "Total Custos Fixos/Variáveis da Empresa" line should count only that company's rows, for both pQuebra values and any pComplexidade. A related cleanup: the listing cases should get names that say which listing each one covers.

The demonstrative keeps running sums in the line accumulator: CustoEmpresa and LancamentosEmpresa, plus LucroFixo, LucroVariavel, CobrarFixo, CobrarVariavel, ComplexidadeFixo, ComplexidadeVariavel and CustoFixoVariavel. In the first pass, AbrirEmpresa calls only IniciarParte. I need to check exactly which fields that resets. It clears CustoEmpresa and LancamentosEmpresa, and it probably does not clear the profit, charge and complexity sums. In the second pass, the variable sums are cleared at the end of a company, in FecharEmpresaSegundaPassagem. That call is skipped while EmpresaAtual is 0, so it never runs for company 0.

So the cause is the same in both passes. Company 0 rows at the head of a set never get a block of their own: no opening heading, and no close while EmpresaAtual is 0. Whatever they add stays in the sums. The first real company then opens on top of those values, and its fixed or variable total line includes the office's cost, profit, amount and complexity.

Clearing at the close of the previous company is what the second pass does now, and it is exactly what fails here, because rows can come before any company has been opened. Guarding against company 0 at the point where rows are added would also work, but it would spread the special case across every place that sums. The simplest invariant is that opening a company resets every sum. I will add a reset that does what IniciarParte does and also zeroes all the profit, charge, complexity and fixed-plus-variable fields. AbrirEmpresa will call it in place of IniciarParte, and SegundaPassagem will call it right after printing the company title. The reset at the end of FecharEmpresaSegundaPassagem then has no purpose and should go, so the state has one clear reset point. I still need to confirm that nothing between that close and the next open reads those fields.

Edge cases to watch: pQuebra 1 and 2 print different sections and separators, so both need coverage. pComplexidade decides whether the complexity sums feed the profit. Company 0 rows also have complexity 3 entries in cdsEmpresaDptoFixo and cdsEmpresaDptoVariavel, and those must not change anything either. A company with only fixed or only variable rows should still start from zero in each pass.

For the test I want a differential check plus hand-computed values. For each pQuebra in {1, 2} and pComplexidade in {2, 3}, I print the report on the plain data and collect every printed section from 22 upward whose first caption starts with "Total ", keeping all of its captions. Then I put an office row at the front of both per-company cost sets and of both complexity sets, print again, and require the two collections to be equal. Equality by itself could hide a bug already present in the baseline, so for pComplexidade 2 I also check values worked out by hand. Line 0 should be "Total Custos Fixos da Empresa" with 100,00, 10,01 and 165,00 for Alfa's fixed total. Line 5 should be the variable total with 100,00, 12,50 and 225,00 for Gama. These index checks run only when at least six lines come back, so a short output fails on the equality check rather than on an out-of-range index.

While I am in this file, the listing cases and their golden files named a through f say nothing about what they cover. I will rename the test and the files by grouping (accounts or departments) and by layout (synthetic, analytic, tree), including the variant with the missing department total.